Navigation, zoom and flow view are still placeholders. Page steps, fit modes and zoom only get remembered in the key view's record. Nothing reads the zoom and pan settings, and the viewer's mode operations are empty. The viewer needs real navigation, zoom/pan handling and flow view. That way page changes refit, zoom is tracked, and the settings take effect from the first display.

Today the viewer record keeps only settingsChanged, which is set when a settings file is loaded by request. The interim key-view services keep page index, fit mode and zoom in the FvView words. Fv_readZoomPanSettings does nothing, and the five mode operations are empty. The real navigation, zoom/pan and flow-mode parts need viewer-wide state that outlives any one view. That state is the current zoom in 16.16, a fit mode to reapply after a page change, the last horizontal alignment hint, and a flag that guards against re-entry while a page-fit default is applied. They also need an owned pointer to the FvZoomPanSettings record, so they can reach the settings without going through the view. I put this state on FvViewer rather than FvView. View_start builds the settings with ZoomPan_createSettings, stores them on the viewer and sets zoom to 0x10000.

settingsChanged takes on a second meaning: View_start sets it to 1, so the settings are read at start as well as on request. I update its comment to say so. The new fields probably rely on a zeroed FvViewer, so pendingFit and fitBusy start at 0. That allocation still needs a look. The settings pointer has to be freed exactly once, and the record is also shared through view->settings. A test should check that zoom is 0x10000 after start and that settingsChanged is 1. It should also check that a page change with pendingFit set refits, and that the settings record is freed once on shutdown.